A damaged AVR processor file goes unnoticed. A device entry whose ROMWordSize is not a positive number, an UndefinedCmds item that is not a valid command number, or an I/O label whose address is not 0–63 is dropped silently. The assembler then works with a device description the user never asked for and gets no hint why. Each such entry should be reported by section, key and value, so the user can find and fix the file. Behaviour for well-formed files must not change, and a key that is simply absent is not an error.

Today avrDevice reads ROMWordSize with readInteger and a default of -1, and takes it only when it is above zero. It splits UndefinedCmds and keeps only items that parse as integers in 1..kAvrCommandCount. It sets I/O bits only for label values that parse as 0..63. Anything else is skipped. The comment above the function says so: entries that are no numbers are a fault of the file and are skipped. There is no channel to report them, so the caller cannot tell the user. The MCS-51 side has the same gap for its RAM and bit maps and its MOVXAVAIL flag.

I'll give avrDevice a TProcessorProblem out-parameter and record each damaged entry with the section, key and raw text where it lives. The header comment will say this. ROMWordSize needs care. A default of -1 cannot tell "absent" from "garbage", so I check hasKey first. An absent key leaves romWords at its default with no complaint. A present key that reads as zero, negative or non-numeric is recorded under the device section with the key's string value. For UndefinedCmds I record the whole list text when an item is bad. That points the user at the line. It may record the same line more than once if several items are bad, so I still need to look at how the problem collector handles repeats. For I/O labels I compute the section name once and record the I/O section plus the label and value. The bad entry lives in that section, not in the device section.

The settings half of this file, TAvrSettings with its option-key table, parse and optionString, no longer belongs beside the device reader. It moves to its own settings header, which the device header now includes together with the processor-file header. The dialog entry typedef leaves this header too. The processor file itself becomes a per-process cached object behind avrProcessorFile(), defined in the backend. The backend's own loader, readAvrProcessorFile, goes away. Callers of avrDevice must pass a problem object and then surface what it collects. I need to find every call site.

While here, I'll stop hand-writing the label merge. avrLabels and mcs51Labels each carry the same loop. It appends base labels, and for each bit label it overwrites every entry whose name matches case-insensitively, or appends the bit label if none matches. A shared label list with add, which appends, and set, which replaces or appends, removes the duplication. set must keep the old meaning. Every equal name is replaced, not only the first, and the original order is kept. The status flags are still appended after the list is taken, as before.

Edge cases are mostly boundaries. An I/O address of 63 is accepted and 64 or -1 is not. An UndefinedCmds item of 1 or kAvrCommandCount is accepted, while 0 or kAvrCommandCount+1 is reported. A missing device section still returns the default description without touching the problem object.

Tests should pin each of these down. With ROMWordSize absent, nothing is reported and romWords keeps its default. A value of "0" or a word is reported with the device section, the key ROMWordSize and the text, and the default is kept. The UndefinedCmds boundaries above are reported or accepted as described, with non-numbers reported and valid items still applied. The I/O address boundaries are covered against the resolved label section. For labels, a bit label overrides an I/O label of different case in place, and an unmatched bit label is appended at the end.